The file implementing zkmove keeps its own private helper in an anonymous namespace that fills in a text descriptor and calls wzsxoff. Other routines need to do the same set-up. Each copy of this logic can drift from the others. A single descriptor set-up should be used everywhere, and zkmove's visible behaviour must stay exactly as it is.

Right now zkmove builds both of its descriptors with a local describe function. That function resets the descriptor to a default value and sets capacity and length to the given length, cast to int16_t. It then stores the text pointer and calls wzsxoff at offset 0. The offset-0 call matters, because the wzsxoff service uses offset zero as its set-up: it resets host_24 so that a later forward scan starts from the beginning. I want every caller to go through one shared routine in the uwn namespace. This file will then drop its private copy and call uwn::describe for both from and to.

The shared routine has to do exactly what the local one did, including the offset-0 wzsxoff call. Since the file already includes uwn_module.h, that header is probably where it should be declared, but I still need to check. The callers already clamp both lengths to UWN_DESCRIPTOR_MAX before the int16_t cast, and that stays the same. A test should check zkmove's output for a source longer than dest and for one longer than UWN_DESCRIPTOR_MAX. It should also confirm that wzsxoff still sees an offset-0 call for each descriptor before wzsxmov runs.